After importing books from a CSV file, there is no way to take the import back. If the wrong file or the wrong field pairings were used, the user has to find and delete every new book by hand. Users want an "Undo Last Import" command that removes exactly the books the most recent import added. It should refuse cleanly when that is no longer possible.

Today TMyImport::runImport calls transfer::importBooks, which appends records to host_.bookTable() and returns counts, including counts.appended. It merges list values and updates the count label, but nothing about which books were appended outlives the call. To make an undo possible, the import window has to write that record down next to the database, keyed on host_.basePath(). I'll do it through a small import_undo module: recordImport builds the record from the table, the source file name (QFileInfo(source_.path).fileName()) and counts.appended, and saveLastImport writes it. I save only when the import finished without failure and actually appended something.

The awkward case is a failed import. Books posted before a failure stay in the table, and the record of any older import would then point at the wrong set. So I forget the previous record before importing starts, and only save after success. Packing renumbers books, and so does restoring a backup, so those paths must also forget the record. The undo handler in the main window still checks for staleness anyway. A test should pin down three things: a successful import leaves a record naming exactly the appended books, a failed import leaves none, and an import that appends nothing leaves none.